The view-building helpers that tracking screens use to lay out their views live in a tracking-specific module. Other screens, such as the order history list and its cells, either borrow that module or build views by hand with make_shared, setName, addSubview and target wiring. The order-progress, taxi-progress and feedback screens are affected, and image views in their loops are still created manually. The helper set should be general-purpose and usable by any screen. It should follow one consistent argument order across views, labels, images and buttons, so that layout code across the app reads the same way and repetitive hand-built view code goes away.

Right now the taxi progress controller's buildLayout pulls addLabel, addView, labelText, buttonsOf and fillScreen from tracking_layout. Each helper takes the parent as a shared pointer: addView<map::MapView>(root, …), addLabel(card, …). The button closure from buttonsOf takes its arguments in the order parent, name, title, frame, action, while addLabel and addView take parent, name, frame and then an optional text. The star images inside the driver card are still built by hand. The loop does make_shared<ui::ImageView>, then setName("imgStar" + n), then card->addSubview. The back button passes nullptr as its title.

The root cause is that these helpers sit under tracking/ even though nothing in them is specific to tracking. The order history screen already reaches into tracking_layout for its cells. Its back button, empty-state image and "not logged in" label are still hand-built because there is no general image, button or centred-label helper. I'm moving the helpers to util/screen_layout.h in a namespace called layout. There I'll add addImage, a free addButton that takes a target and a plain callback, and addTitleLabel. Existing screens will then switch the include and the namespace prefix.

While moving them I'm also changing the signatures. First, the parent becomes a reference (ui::View&) rather than a shared pointer. Helpers only need to attach a subview, not share ownership, and the view reference is already available at every call site. Callers therefore write *root, *card, *driverDistanceView and so on. Second, buttons take the frame before the title, so every helper reads parent, name, frame, then content. I considered keeping the old title-first order to keep the edit small. But that would leave two different argument shapes in one module, and since every call site is being touched for the dereference anyway, this is the moment to unify them. The cost is that mixing up title and frame at a call site now has to be caught by the compiler. A const char* and a ui::Rect don't convert into each other, so a leftover old-order call should fail to build rather than misbehave.

The nullptr title for image-only back buttons becomes an empty string. A null const char* becoming a std::string would be undefined, so whatever type the new title parameter has, "" is the safe way to say "no title". The image is still set afterwards with setImage("back"). The star loop and the cargo screen's step images collapse into layout::addImage. That returns the image view so setImageName can still be applied and the array slot still gets filled. For the stars, the parent stays card, and the names and frames stay exactly the same.

This also has to be applied to the cargo OrderProgressVC, FeedbackAdviceVC and the OrderHistory cell and controller. The history file keeps its local addLabel wrapper that takes a shared pointer and dereferences it when forwarding. Any other includer of tracking_layout.h probably needs the same sweep, and the old header should go away once nothing uses it.

A test should build each screen and check the view tree by name. That means imgStar1 through imgStar5 exist under driverCard with the same frames and the dark star image. btnCall, btnZoomAdd, btnCancel and btnSettlement should have the expected titles and frames, and tapping each should reach its selector. btnBack should have an empty title and the "back" image. On the history screen, the back button should call back(), and lblNoLogin should be centred with its text.